Compound files on disk use raw POSIX descriptors and a separate "locked by another writer" error. Unify this behind the project's disk handle so a file held by one root cannot be created again or opened for reading. Report every such refusal as kAccessDenied, matching how read-only files and folders are reported.

Right now CompoundDocument keeps a bare int fd. commit() writes with a pwrite loop in write_all and then calls ftruncate. open_file does open/fstat/pread itself. A second create_file on a file that is still held returns kLocked, but nothing blocks a reader from open_file on a file another root is still building. I want to move this onto DiskHandle, whose write_at and truncate replace the helpers, and the destructor reduces to committing when the file is open and dirty. The handle holds the file exclusively, so a second create fails, and so does an open, which then reports kFileNotFound. Folding kLocked into kAccessDenied makes "held by another handle" the same code as a read-only file or folder. That renumbers kWriteFault, kTooLarge and kInvalidArgument, so any caller that matched on the old values needs a look.

The CreateFileReplacesAndLocks test should pin three things. A second create_file while the root is alive returns kAccessDenied. An open_file on the held path fails with kFileNotFound. After the root is released, the file opens cleanly with its contents written out.